`SameWindow`, which tells whether a stone on one cell changes the patterns of another, runs at every node of the searches by fours and threats. Today it rebuilds both cells' board coordinates each time, which is costly in those hot loops. It should give exactly the same answer for every pair of board cells, edges included, at lower cost per call.

Right now `SameWindow` converts both cells to x and y through `CellX` and `CellY`, which divide by `kStride`. It then checks that the two cells lie on a row, column or diagonal, and that the larger of |dx| and |dy| is at most `kWindowReach`. That is correct, but it costs divisions on every call in the innermost search loops. The raw grid difference `a - b` carries the same information if it cannot be ambiguous. For board cells, |dx| is at most `kBoardSize - 1`. If that is less than `kStride - kWindowReach`, no difference can be mistaken for a same-line difference, because a wrap across a row would need more horizontal span than the board has. I pin that with a `static_assert`. The check then reduces to a range test plus a lookup in a constexpr table built from `kStep`, with every multiple k·step for |k| up to `kWindowReach` marked. The range is ±`kWindowReach·(kStride+1)`, which is probably the largest step magnitude. The bounds test must come first so the index stays inside the table. A difference of zero is marked, which matches the old answer for a cell paired with itself.

The guarantee only holds for board cells, not padding, so the comment should say so. The test should walk every pair of board cells and mark the near cells in board coordinates along the four directions, edges included. It then asserts that `SameWindow` agrees, so no far cell is ever mistaken for a near one.